The occupancy-warning test only checks occupancies of 0.00 and -99.00, so nothing pins what happens at exactly 0.001, the bound. An atom sitting right on that bound should be counted as unoccupied. A slip between "below" and "at or below" should fail a test.

The table-driven test in OccupancyWarning feeds each PDB, in most rows with its occupancy column overwritten by a fixed six-character string. It expects a warning count and a final flag. For 1UBI it covers the file as it is, every atom at 0.00, and every atom at -99.00. Both rewritten values sit well inside the unoccupied range. So if the occupancy comparison moved from inclusive to strict at 0.001, every current row would still pass. I'm adding only a row, not changing the code that judges occupancy. The check there probably already includes the bound, but it still needs a look to confirm that the comparison and the parse of " 0.001" agree.

The new row rewrites every 1UBI atom to " 0.001", padded to the same width as "  0.00" so the column stays aligned. It expects "  WARNING : 683" and false, just like the all-0.00 row. That pins two things. All 683 atoms count once each at the bound. The outcome at the bound matches the outcome well below it. A value just above the bound could be a later companion case.